Today the printer monitor only tells the user what is going on inside its own window. When a printer runs into an error, nothing reaches the desktop unless the window happens to be looked at. Programs outside the window, such as the orvan-status tool, also cannot see the monitor's view of the printer. The monitor should raise a desktop notification when a printer error begins. It should also publish the watched printer's status for orvan-status after each cycle. A user should be able to turn the notifications off.

Today the Monitor runs its cycle, updates state_ and the window, and nothing leaves the process. Environment already lets callers inject a guidance library and a file system. I'll add two more optional hooks there in the same style: a report::StatusPublisher and a DesktopNotifier, where null means nowhere. That keeps tests and headless use free of desktop or file side effects. After each cycle a new tellOutside step builds a report::PrinterReport for the selected printer and keeps it as watched_. It then hands off to notifyDesktop and publishStatus.

For notifications, I'd rather not fire on every cycle in which an error is present. NotificationPolicy keeps track of onsets per printer name, so only the start of an error notifies. A lost printer, where printerCount is 0, should count as severity None, not as an error. A desktopNotifications flag lets an option or the configuration switch notifications off.

For publishing, only the copy that holds the single-instance lock may write, because orvan-status trusts the file on the strength of that lock. holdsInstanceLock_ needs to be set where the lock is taken, and that code still needs a look. The status is read every cycle. Ink, film and counters cost more, so a report::PrinterReader on channel_ reads them only every few cycles, using cyclesToDetails_. It reads them at once when the selected printer changes, which detailsKey_ detects. When the printer is lost, the last watched report is still published, but marked down and carrying the current status. Tests should pin down that a notice appears once per error onset, that nothing is published without the lock, that the details refresh when the selection changes, and that a lost printer is published as down.